Several places read a whole file into memory, each with its own ifstream/ostringstream copy. The static file server does this too. Each copy handles errors a little differently. The server should read files through the shared platform file helper, so the logic lives in one place and read errors are handled the same way everywhere.

In ServeRegularFile the body is read by opening an std::ifstream in binary mode and returning a 500 if the open fails. The stream's rdbuf is then poured into an ostringstream, and the string is moved out. The open is checked, but an error partway through the read never is. The cache code had the same hand-rolled pattern, with an extra bad() check. The shared ReadFile in platform/file.h already returns a Result<std::string> built on open/read. So I include that header, call ReadFile(path), keep the existing PlainError 500 when the result is empty, and move the string out. Content-Type detection by extension, with the 512-byte sniff as fallback, stays as it is.

The sstream include probably has other users in this file, so I need to check it before removing anything. Whether fstream can go also still needs a look. A test should check three things: a binary file with NUL bytes comes back byte-for-byte, an empty file gives an empty body, and an unreadable file gives a 500.